On the sales invoice, the customer's name box does not hold a long name well. A name that fills the field, or a long company name with a legal suffix in parentheses, runs beyond its box and into the page line beside it, most visibly on A5. The name should stay inside its box and still be readable: printed smaller, then wrapped onto more lines, with whatever lies below it moving down. This has to hold after the report is exported to RTF and opened in LibreOffice, including when the Noto fonts are missing, because that export is what customers actually print.

The layout side is being changed so that a memo can be confined to its own box. It is first printed smaller, down to 8 pt, the size of the page line, and then on more lines, with the objects under it in its band pushed down. That is the behaviour the new KeepsToBox flag describes. The A5 page header probably gains a millimetre for this. The layout tests check frame lines and the name's separation on our own rendering. What is still unchecked is the RTF route through LibreOffice, where a different engine lays out the text and may pick different fallback fonts.

The LibreOffice test builds its report with salesInvoice. That helper always fills edtCustName with the fixed, fairly short "فروشگاه لوازم التحریر مهر", so none of its rows can exercise a long name. I could copy the helper for a long-name variant. A cleaner approach is to give it one more parameter, the customer, and use the current name as the default. Every existing caller then keeps working untouched, and the fields table just takes the argument.

In rtfThroughLibreOffice_data I add a QString column "customer" and a matching member to the Case struct, with the same default name as its initializer. Because the member is last and defaulted, the existing aggregate rows stay as they are and only the new rows name a customer. The row loop has to stream c.customer after hideNoto, and the test function fetches it and passes it on to salesInvoice. The order of the columns and the streamed values must match, or QTest will complain at run time.

For the names themselves I want two kinds of extreme. The first is a string of 70 م, which is as many characters as the field holds. It is a single word with no space to break at, so the layout has to shrink it and then break it mid-word. The second is a realistic company name, "شرکت تولیدی و بازرگانی صنایع غذایی پارس گستر آریا (سهامی خاص)". It has spaces to wrap at and parentheses whose mirroring in right-to-left text could go wrong in the RTF. Both go on A5 with 50 rows and the 9-digit figures, so the name sits beside the page line on a multi-page invoice, and at least 3 pages are still expected. I also add one A4 case with the widest name on a single-page, 3-row invoice. A4's header is laid out differently and should show the same restraint.

Each new row also runs a second time with the Noto fonts hidden, wherever they are installed. That covers the fallback case, where wider glyphs are the likeliest to push a name out of its box.

What the test should pin down for these rows is the same as for the others. The page count must be at least the stated number. Whatever the function checks in the PDF that LibreOffice makes, its words read back through pdftotext and its images, must still come out right: the long name must not lose or scramble a word, and it must not collide with the page line's text. If the export wraps the name differently from our own layout, this is where it shows.